Exported pictures can only come out at the character's native framing. There is no way to scale them, pad them, crop them to the drawn content, or flip them. The command-line render and batch commands should accept these picture options, and they should apply them the same way to single files, animations and per-frame files. The desktop export dialog and existing callers must keep producing exactly what they produce today. The export tests need to keep compiling and keep checking progress reporting and cancellation.

The export entry points, ExportToBytes, ExportToFile and ExportFrames, currently take the view, the character, a format or transparency choice, a target, and an optional progress callback. Nothing between the format and the callback describes how the picture should be framed. The CLI is gaining scale, padding, crop and flip settings that have to reach the encoders. I am carrying them as a TPictureOptions value placed just before the progress callback. Because that value sits before the callback, every caller that passes a callback has to pass something in that slot, and this test file is one of them.

I could put the options after the callback so the existing calls stay untouched. That would make the common CLI call awkward, since it wants options but no callback. It would also split the "what to draw" arguments from the "how to report" one. Passing an empty brace-initialised value keeps the default framing, so the Qt export and these tests behave as before with a `{}` inserted. The Qt window's ExportPicture gets the same treatment.

In this test file I add `{}` to the GIF and PNG progress test, the cancelled-file test and the all-or-nothing frames test. Their expectations stay as they are. A GIF of a two-frame character still reports (0,2), (1,2), (2,2). A PNG still reports (1,1). Stopping at 1 or 2 still leaves the old file and no stray temporaries. A cancelled frame export still writes nothing. Pinning these with default options checks that the refactor of the encoders into a shared frame-drawing path did not shift the progress calls or the cancellation points. Tests that exercise non-default options, such as crop or scale changing the output size, probably belong alongside these later.